When spln-cli is asked for several outputs at once, some text files plus PNG, SVG or PDF pictures, a failure partway leaves a mix. Some files are already written and others are missing. A picture that cannot be drawn, or a write that runs into the file-size limit, can leave the outputs half-done. Hitting the file-size limit can even kill the program with a signal before it reports anything. Writing should be all or nothing: every requested output is written, or none is. Every failure should come back as a clear message and a failing exit status.

Today main hands RunCommandLine two callbacks, a PictureExporter and a StudyPictureExporter. Each one takes a path and writes the picture file itself, through spln::ExportResultPicture or spln::ExportStudyPicture. The command line calls them one request at a time, prints any error and moves on. So by the time a later picture fails, or a later text output cannot be written, earlier files are already on disk. Because each exporter opens and writes its own file, the command line cannot hold a picture back until it knows every other output succeeds.

The fix is to turn the callbacks into encoders: PictureEncoder and StudyPictureEncoder. They draw into bytes and never touch the file system. The command line then collects every output, text or picture, into its OutputSet and commits them together. I could instead keep the exporters and delete already-written files after a failure. That still leaves windows where a partial result exists, and it can remove files the user had before the run. Encoding to memory first avoids both. In main this means calling spln::EncodeResultPicture and spln::EncodeStudyPicture into a QByteArray. A small helper, Encoded, copies those bytes into the std::string only when encoding succeeded and passes the result flag through. A picture that cannot be drawn goes to OutputSet::AddUndrawn with its reason, and presumably Commit refuses the whole set.

The study picture encoder still calls EnsureWidgetApplication before drawing, and the result picture encoder still starts its offscreen application itself, so that behaviour stays the same. Separately, a write past the process file-size limit would normally raise a signal and end the program mid-write. Calling spln::IgnoreFileSizeSignal from io/AtomicFile.h as main's first act turns that into an ordinary failed write that can be reported. In the non-picture build the encoders stay empty, and RunCommandLine keeps refusing pictures as bad input.

Tests should pin down these cases. When a picture cannot be encoded, no requested file is created and the exit status is kExitFailed. A successful run writes exactly the encoded bytes to each path. Requesting a picture from a build without an encoder still returns kExitBadInput. A write that hits the file-size limit is reported rather than killing the process.